The row compositing is getting a faster path for CPUs with 256-bit vector instructions. Today the tests only compare "whatever the dispatcher picks" against the scalar rule. On a machine where the new path is chosen, the existing 128-bit path would go untested. The tests should run every instruction set the CPU supports against the plain rule. The sampled-pixel (gather) compositing should also be checked on its own, including rows whose last sampled pixel ends exactly at the end of the row's buffer, where a wide read would run past it.

Right now NormalRuleEqualsTableForEveryInput loops over a bool, vector or not. When it is true it calls compositing::NormalRow, which dispatches to the SSE4.1 kernel when the CPU has it. When it is false it calls NormalRowScalar. That covers two code paths only because there are two. Once I add an AVX2 kernel and the dispatcher prefers it, NormalRow on an AVX2 machine never reaches the SSE4.1 code again. The very machines most likely to run the tests would silently stop checking it. The header will expose a Kernel enum, BestKernel(), and NormalRowWith / NormalRowGatherWith so a caller can name the kernel explicitly. The tests should iterate over kernels rather than over a bool.

I want a small Kernels() helper that lists what this CPU can actually execute. Scalar is always included. Sse41 is included whenever BestKernel() is not Scalar. Avx2 is included only when BestKernel() is Avx2. This leans on the ordering Scalar < Sse41 < Avx2, and on AVX2 machines also having SSE4.1, which I'm comfortable assuming for real hardware. Asking BestKernel() rather than probing CPU features again in the test keeps the test and the dispatcher agreeing on what "available" means. On a machine without SSE4.1 the list collapses to Scalar alone, so the test still runs without executing illegal instructions.

The table test then calls NormalRowWith(kernel, ...) for each entry and reports the kernel as an int in the failure message instead of the bool. Its inputs stay as they are: alpha runs of 0 and 255 mixed with a single value A, every A, several t. The table-derived expectation is unchanged, so each kernel is held to exactly the same integer results.

The gather path has no direct test, and it is the riskier one. NormalRowGather reads three-byte pixels from prow at arbitrary offsets. A vector implementation is tempted to load four bytes per pixel, and on the last pixel of a row that fourth byte may not exist. That is why the gather takes rowBytes. I'll build a 64-pixel row whose colour buffer is exactly 192 bytes with no slack, so an overread lands outside the allocation and a sanitizer can catch it. The alpha row mixes zeros, 255s and random values. The offsets are min(width - 1, j * 13 / 8) for 40 samples, and the last one lands on pixel 63. That way the final sample ends on the final byte of the row.

For the expected result I gather the colours and alphas by hand into packed arrays and run NormalRowScalar with sstep 3 over a random destination. This keeps the reference independent of any gather code. Then each kernel's NormalRowGatherWith runs over a copy of the same destination and must match byte for byte. I run it at t = 0, which lets the all-opaque shortcut kick in on any group of fully opaque alpha, and at t = 31, where that shortcut cannot apply. Forty samples is a whole number of 8- and 4-pixel groups, so the tails are exercised mostly through the rule test's n rather than here. That is acceptable, since the point of this test is the end-of-row read.

Beyond this file, the implementation side has to supply BestKernel, the two With entry points, and the AVX2 kernels. The old HaveSse41 check is folded into that dispatch, and NormalRow and NormalRowGather route through BestKernel(). Whether other tests or callers relied on the old dispatch helper still needs a look.